After start-up, the value labels next to the LFC limit sliders and the QTH threshold slider can show stale text. This happens when the value in the file equals the slider's design value, such as 130 for the lower LFC limit. Each label should always show the value that was loaded from the file.

Right now readQthThreshold and readLfcSettings only call setSlider for each slider. The labels (Label3 in ControlLfcAlarm, Label78 in Halogen, probably) are updated from the VScroll1_Change handlers, and a slider raises Change only when its value actually changes. So if the file holds the slider's design value, no event fires and the label keeps whatever it had before. I could compare the old and new values first and fire the event only when they match. Calling w.VScroll1_Change() for the threshold, and w.VScroll1_Change(i) for each LFC limit right after setting it, is simpler and correct in both cases. The cost is that the handler may run twice when the value did change, so I still need to check that the handlers only refresh display state and have no side effects that would hurt if repeated.

If the file cannot be opened, both readers return false before touching anything, so nothing changes there. The check boxes get their values through boxFrom and are left alone. The test should restart with a file that holds the design values (130, 30 and 1) and with one that holds non-default values (80, 130 and 220). In both cases it should check that Label3[0], Label3[1] and Label78[4] show the numbers from the file.